Loading a memory image writes every byte of the machine's memory record, zeros included. On a record that starts as fresh zero pages from the system, this touches every page, even when the program is only a few hundred bytes. The file reader should be able to fill a buffer that is already all zeros by writing only the parts of the file that hold a byte other than 0. It should also report which parts it wrote. The load then touches only a few pages, and later copies can take just the parts that were used.

Today `ReadFileStart` opens the file and reads straight into the caller's buffer with one `ReadUpTo`. When the buffer fills, it reads one extra byte to decide `longer`. Every byte the file covers gets written, so a zero-filled buffer of fresh pages is faulted in wherever the file reaches. I keep that path as it is. Under it I put a shared helper that can instead read `kZeroBlock` bytes at a time into a block of its own. It copies a block into the target only when that block holds a byte other than 0, and sets bit `at / kZeroBlock` of a `copied` mask. Reading whole and scanning afterwards would not help, because the read itself already writes the pages. The mask is a `std::uint64_t`, so the buffer is limited to 64 blocks.

The edge cases are these. The file's last block is short, and only `got.bytes` are copied, so bytes past the end of the file stay as they were. A short read stops the loop without probing for more, while a full buffer still checks `longer`. A read error keeps the count of bytes read so far. A file that cannot be opened must still leave `copied` at 0, so the public entry point clears it first. The loader then switches to this reader and turns the mask into its used-block set.

The test fills the buffer with 7 rather than 0, so any byte that was not written is visible. The file is three full blocks plus ten bytes, with a byte in block 1 and the file's very last byte in block 3. With a five-block buffer I expect mask 0b1010, all bytes read and `longer` false. With a two-block buffer I expect 0b10 and `longer` true. Each byte of the buffer is checked. A missing file gives the "cannot open" message and a mask of 0.